The general (user-typed) section multiplies the typed shear area Az by eta, the 1.2 factor. A user who types a catalogue Av then gets a shear area, and a shear resistance, up to 20 % too high. The dialog cannot tell a catalogue Av from hw·tw, so the typed Az should be used as it stands. That is conservative in both cases, and the existing tests should expect it.

At present General_profile_resistance sets sec_shear_area to general_az times eta. With the 60 mm, Az 4000 mm² section in the calc-section test, that gives 4800 mm², and the test pins that value. The typed Az might already be a catalogue Av, which includes the fillet area. Scaling it by eta overstates Vpl,Rd. If the user typed hw·tw instead, leaving eta out only costs a little resistance, which is on the safe side. The fix is to take general_az directly, and I will leave a comment in General_profile_resistance explaining why. Adding a switch to the dialog is the other obvious route, but it makes the user choose, and the safe default is still to leave eta out.

In this file the expected shear area becomes 4000, and the comment states that Az is taken as typed with no eta. I am also replacing the magic section_type 41 with section_general from the section-types header, which means adding that include. The general-section tests should pin V = 4000·355/(√3·1.05)/1000 ≈ 780.8 kN. There should also be a whole-beam case with eta 1.2 in effect, to confirm that the utilisation uses Az unscaled.